Narrow controls can still draw a long number cut short, and the cut text reads as a wrong value. Examples are "7.0000000000000" for 7.000000000000001e-9, or the tail "1607356155e+15" of a negative result with its sign gone. The tests only check drawn numbers inside the text-fitting tests. The window tests for the converter and the calculator have no way to say whether what a control draws is true to its text. I want one shared check that every window test can use, and proof that it catches these cut numbers.

Here, expectRounding does the whole check inline. It asserts the drawn text is a number and that the sign matches. It requires an exponent when the text has one. It then compares the values within half a unit in the last drawn digit, using at least kFewestDrawnDigits digits and a loose 1.000001 factor. This only helps the fitting tests. The converter rows and the calculator display need the same judgement, and also for plain texts, which may be shortened with "…" or have their numbers rounded. They must also accept a field of "#" marks.

So I am moving the judgement into the testing library as a function that returns an empty string when the drawing is fair, or a description of what is wrong. expectRounding then becomes two expectations: the drawn text is a number, and that function finds nothing wrong. I change ASSERT_TRUE to EXPECT_TRUE so both messages appear. The algorithm and cmath includes are no longer needed in this file. In the shared version, the tolerance becomes half a unit plus four epsilons of the value instead of a multiplicative fudge. Zero and non-finite values need an exact match, because log10 is meaningless for them.

A new test must pin down that real cuts are refused and fair drawings pass:
- "4.201" for 4.201562 is truncation and fails, while "4.202" and "4.20156" pass.
- "-2.2015" for -2.201562 misses by more than half of 0.0001.
- "-2.61194216073" loses the exponent.
- "1607356155e+15" loses the sign.
- "42135623730951" is far off.
- "7.0000000000000" drops the exponent.
- The sum "0.1 + 0.3000000000000" is not any roundNumbersIn form and has no ellipsis.
- "###" passes, and a label ending in "…" passes.

There is a related fix in shortenedLine. Its fallback tried the opposite of the number's form, so a scientific number could be rounded into plain digits without its exponent. The fallback should always be scientific, so that an exponent is kept and a plain number may gain one. The converter test then sweeps its rows through the shared check.